Attribute-list declarations in a shape file's DTD are capped only by how many there are, not by how long they are. Within the overall DTD size, a file can declare many attributes, and every start tag then has to consider all of them, so a document with many elements reads slowly. The reader should refuse such files with a message that names the limit. The hostile-input tests need to match: the FIFO test must not hang once pipes are refused, the declaration-count case must still reach its own limit, and the operation loops must build.

Today the markup check counts attribute-list declarations and stops at kMaxAttlistDeclarations, which is 64. It does not count the characters inside them. The DTD as a whole may run to kMaxDtdChars, which is 64 * 1024. The current worst-case test shows the problem: 64 ATTLIST declarations on g with up to 15 attributes each, around 16000 characters in all, followed by 200000 g elements. Each start tag costs a look at every declared attribute, so the work grows with declared attributes times elements. I want a bound on the total attribute-list text, and the new constant kMaxAttlistChars of 1024 sets it.

At each ATTLIST, after the count check, I find the next '>' and add the distance from the declaration start to a running attlistChars total. If there is no '>', I count to the end of the text. Once the total passes the limit I fail at that position with "attribute-list declarations of more than 1024 characters". I could tighten the count or the DTD size instead, but a single declaration can list many attributes, so neither bounds what each start tag pays. Measuring the text does. Summing across declarations, rather than limiting each one, means 64 short declarations and one long one cost the same.

This breaks the existing count test. Sixty-five declarations of the form "<!ATTLIST rect aN CDATA 'x'>" pass 1024 characters long before the 65th, so the new message would fire first. I use the bare "<!ATTLIST g>" instead. Sixty-four of those stay well under the character limit, so the 65th trips the count message the test expects. The worst-case test becomes declarations added while the text is under 1000 characters, then the 200000 groups. Because the file is now within both limits, I can assert that it reads successfully, not just time it, and keep the 20 s bound. A new case of 40 longer declarations with a 'value' default has to fail with the character message. That pins the limit from the refusing side.

The FIFO test has a separate fault. Its rescue thread sleeps 3 s and then opens each pipe for writing with QFile. A blocking open of a FIFO for writing waits for a reader. When the refusal works, no reader ever comes, the thread never finishes, and the test cannot end. I switch to a raw open with O_WRONLY | O_NONBLOCK, which fails at once with no reader, and retry it for up to 50 tries, 100 ms apart. That covers the case where the code wrongly opens a pipe a little later. This needs fcntl.h and unistd.h. QThread is used for the sleep, so I include it directly rather than relying on whatever pulls it in now.

In HostilePairs, the range-for over {Union, Intersect, SubtrA, SubtrB, 7} mixes enumerators with a plain int. A braced list like that probably cannot deduce one initializer_list element type. I write the operations as 0, 1, 2, 3 and 7. Those values must match the enum, and I still need to check that Union through SubtrB really are 0 to 3. In the many-splines test I cast to int(Union) and int(SubtrB) so that loop variable is plainly an int too.

The tests should pin down four things: the count message still fires on its own, the character message fires on long declarations, the largest allowed DTD with many elements both reads and reads in bounded time, and the pipe test finishes whether or not pipes are refused.